The model-layer classes mix naming styles. Some methods are capitalized (ChunkList::FromBytes, Insel::FromChunk, Insel::FromReference, Insel::AddLayer, RumoSzen's IsModified, IslandOf, CanDeleteIsland, DeleteIsland, RecordIslandMove, RecordChanges, FreeIslandNumber, ExportIsland, EmptyShipsOf and others), while the rest of the document API already uses lower camelCase (players(), undoStack(), fromChunk()). Please bring these methods to lower camelCase so the API reads consistently. Behaviour must not change.

In this file the loader calls ChunkList::FromBytes on the bytes read from a regular file. The scenario reader builds islands through Insel::FromChunk and Insel::FromReference, and it attaches layer payloads with lastIsland_->AddLayer. Right next to these calls sit lower-camel calls such as chunk.payload(), chunk.length() and lastIsland_->fromChunk(). That inconsistency is the whole motivation; there is no bug to fix.

I will give each method a lower-camel name. FromBytes becomes fromBytes, FromReference becomes fromReference and AddLayer becomes addLayer. I am not naming FromChunk "fromChunk" but fromChunkPayload, because Insel already has a fromChunk() accessor. Here it is used as lastIsland_->fromChunk() to decide doc_.layerInPlace_. Reusing that name for the static factory would make it confusing to read and could collide with the accessor. The arguments, the OldIsland flag, templates_ and the notices sink all stay as they are. Only the continuation-line indentation changes to fit the longer name. The control flow stays exactly the same: islands are still added, layersWithoutIsland is still counted, and references beyond the payload still break out of the loop.

The renames reach callers well outside this file. The map page, the order and player tabs, the edit recorder and the main form all call isModified, islandOf, canDeleteIsland, deleteIsland, recordIslandMove, recordChanges, freeIslandNumber and exportIsland. They also take member pointers to emptyTradingPostsOf, emptyShipsOf and emptyCartsOf, and the map picture's forget and update get the same treatment. I still need to grep for any leftover callers, including tests. Because nothing behaves differently, the existing load, round-trip and undo tests should pass unchanged once they use the new names. A clean build is the main check.